The interpreter can already print a display's pin history with `history`, but only as text in the console. There is no way to open that history in a waveform viewer, where the timing of anode and segment changes is much easier to check. I want a `vcd FILE.vcd [NAME...]` command that writes the pin histories as a value change dump. With no names it should cover every placed display; with names, only those displays. Each wire should carry the name the display itself gives the pin. An unknown display name, or a script with no display placed, should be reported as an error.

Today the interpreter records each placed display's pin levels in its `history`. The `history` command prints every level change with its time, and that is the only output for this data. The command table also has `scan`, `codegen` and `save`. `codegen` and `save` take a file argument and write with `writeFile`. So a dump command fits beside them: one required file argument, then any number of display names (`kAnyNumber`). I will probably give it `always` in the column where `history` has `never`, as `codegen` and `save` do.

The command first calls `in.current(line)`, so a script with no display placed fails the same way other commands do. With only the file argument I take every display in `in.displays()`. Otherwise I look up each name with `sameName` and raise `CommandError("no display named '…'")` on a miss. I keep the order in which the user gave the names. For wire names I would rather not hardcode pin labels here, because the display already knows them. So I look up its `PinName` getter through `findMember` and call it with an `i4` index for each pin. The returned Variant is converted to UTF-8. If the member is missing, I raise an error that says so instead of writing wires with no names.

The dump format itself belongs in a view, `valueChangeDump` in `views/value_change_dump.h`, beside the other views. The command only collects `DumpedDisplay` records: the display name, its pin names, and a pointer to its history. The time unit comes from `dumpTimescale(in.clockHz())`, so time steps follow the simulated clock. The end time is `in.now()`, so the dump runs up to the present and does not stop at the last change. After writing, the command prints the file name, how many displays went in, and the step text, so the user can see which timescale was chosen. I still need to check that the view produces one scope per display.

Tests should cover these points. Running with no names includes every display. Named displays are matched through `sameName`. An unknown name gives the error message. The wire names match what `PinName` returns for each index. The timescale line comes from the clock rate. The output should also open cleanly in a viewer: it needs a valid header, initial values, and time stamps that rise in step units.